The picture record names its data members in lowerCamelCase (number, screenLeft, nearestSampling, textRenderer, …). Nearby code uses capitalised member names: the text renderer's InstantReveal and PreparedText, globals.DrawFilterMode, and the map's MapScrollY. So every line that touches a picture switches style partway through an expression, and readers keep checking which spelling applies. Bring the picture record's members into the same capitalised style. Update everything that reads or writes them, and the header's own convention notes. Pictures must draw, save and load exactly as they do now.

Today the Picture struct holds a long run of plain public fields written in lowerCamelCase. Examples are number, erased, notShown, cornerMode, followsScroll, x/startX, zoomX/startZoomX, opacity, blend, red, cellWidth, screenLeft/screenRight/screenTop/screenBottom, screenCornerX/Y, shapeType, shapeParam, shapeFilled, isMovie, moviePlaying, movieLoop, lastOpacity and nearestSampling. The embedded text renderer is called textRenderer. The drawing tests read these directly, for instance At(5).screenRight and At(1).erased. They then reach through textRenderer to InstantReveal and PreparedText, which are already capitalised. The mismatch comes from the picture record alone, so the record is where I make the fix.

I rename the fields to PascalCase and give the text renderer member the short name Text. I considered adding accessors, or keeping the old names alongside the new ones. Accessors would turn a deliberately flat, cache-ordered aggregate into something heavier, for no gain. Data members cannot be aliased, so keeping both spellings is not possible. A straight rename keeps the layout, the field order the header comment explains, and the default values all unchanged. Only the spellings differ.

The rename covers every user of the record. That includes the show and range-command code: Refuse, CheckDivisions' error text arguments, FollowScroll, CorrectForOriginChange, SetColourTargets, CopyColourStarts and SetShowTargets. It also covers the drawing code, the per-frame update, the property getter behind GetPictureProperty, and save/load. In the save/load test, the Busy record sets nearly every field, so it needs the full set of new names. The header's convention paragraph talks about the `x` / `startX` pair and about framesLeft and frames. Its blank-record comment mentions number and notShown. All of these comments have to follow the rename, or the documentation will describe names that no longer exist. I still need to check whether any save format or script lookup keys on field names as strings. If the format is binary and positional, as it probably is, the rename does not affect it.

Some neighbouring names must not change. ShowArgs keeps its snake_case members: zoom_x, zoom_y, width, height, pattern, opacity and angle. The local Case struct in the drawing test keeps nearest_sampling and filter_mode. kit::DrawState's blend is a different type and stays as it is. So does the kit graphics API. I must take care that a bulk rename does not touch those types. A blind textual replace of "opacity" or "blend" could catch them.

In the tests the edits are mechanical. GoldenOriginsAndZoom, GoldenEveryShapeKeyword, AnUnknownShapeKeywordRefusesTheShow, GoldenStringPictureWithDisplayCodes, GoldenFourCornerPicture, GoldenPictureFollowingTheMapScroll, ADrawnPictureLeavesThePlainStateBehind, CullingAndTheHitBoxWithoutDrawing and the movie test switch to the new spellings. Their expected values and golden image names stay as they are. That is the point: the same numbers should come out. For example, ScreenRight is 24 + 4 * 44, ShapeParam is 900009, the corner arrays are {40, 60, 200, 280} and {30, 10, 200, 220}, and LastOpacity is -1 after an invisible draw.

No new test is needed. The compiler enforces the rename everywhere it matters, and any missed use fails to build. The existing golden images pin down that drawing is unchanged. The save/load round trip through Busy pins down that serialisation still covers every field. If all of those pass with untouched expectations, the rename has changed no behaviour.